The test meant to catch a build without 64-bit file offsets is unreliable. It computes the 5 GiB size with off_t, the very type under test, so it can overflow in exactly the build it targets. It also only passes if the kernel accepts the read-ahead advice. It should check one thing: a file past 4 GiB can be examined.

Today advise_sequential folds two things into one boolean: whether fstat through file_type reports a regular file, and whether posix_fadvise succeeds. The test creates a memfd and grows it with ftruncate to (off_t{5} << 30) + 3. With a 32-bit off_t that shift overflows, so the file never gets past 4 GiB. The test then fails or passes for the wrong reason, and an fadvise failure looks the same as an fstat failure. tune_descriptors also throws the boolean away and calls file_type(in) a second time for the pipe check.

I plan to make file_type public, with the header saying it returns 0 when the file cannot be examined, including EOVERFLOW. I will drop advise_sequential. tune_descriptors will call file_type on in once, give the advice only for S_IFREG, and reuse the same value for the in_pipe test. The header needs sys/types.h for mode_t, and the test needs sys/stat.h for S_IFREG. The test will size the memfd with ftruncate64 and an off64_t, so the size no longer depends on the off_t being checked, and it will expect S_IFREG. The pipe case goes away with advise_sequential. ftruncate64 probably needs the GNU extensions that g++ enables by default, which is worth confirming.